Finding a title bar button by its type, such as the close or maximize button, currently means writing the same loop over the button collection every time. The test suite has its own helper for it, the frame self-test has a second copy, the hover measurement tool writes it out inline, and the title bar itself loops to find maximize on a double-click. The button collection should answer "which index holds the first button of this type?" directly, with -1 when there is none. All of these call sites should then use that one answer so their behaviour stays consistent.

Right now `TsuiTitleBarButtons` can report `Count()`, hand back `Items(i)`, and find the position of a given pointer with `IndexOf`. It has no way to look a button up by its `TsuiTitleBarBtnType`. So every caller walks the list itself. The test file has `IndexOfType(const TsuiTitleBar*, TsuiTitleBarBtnType)`, and the self-test has an identical `ButtonOfType(const TsuiTitleBar&, ...)`. `MeasureHover` loops and keeps the last matching rect. `TsuiTitleBar::mouseDoubleClickEvent` loops until it finds `suiMax` and breaks. These are four copies of one idea with small differences between them.

The lookup belongs on the collection. It owns `items_` and already has `IndexOf`. I'm adding `int IndexOfType(TsuiTitleBarBtnType type) const` next to it. It scans `items_` from index 0 up to `Count()` and returns the first index whose `ButtonType()` equals the type, or -1. I'll document the "first match, -1 when none" contract in the header. I could have left a free helper in a shared test utility, but then the title bar's own double-click code would still carry its own loop. A method on the collection covers production code and tools alike.

The semantics need a little care. The test helper and `ButtonOfType` already return the first match and -1, so they map over exactly. `MeasureHover` currently keeps the last match and falls back to a default `QRect` when there is no close button. With the method it takes the first match instead. That only differs if there are two close buttons, which seems unlikely in practice. To keep the empty-rect fallback, I'll guard on `closeIndex >= 0` before calling `rects.at`. In the double-click handler the old loop ran `RunButtonAction` on the first `suiMax` and did nothing if none existed. An `if` with an initializer checking `max >= 0` keeps that behaviour exactly.

In the test file I delete the local `IndexOfType` helper and replace every call with `w.bar->Buttons().IndexOfType(...)`. That covers the geometry check on the close rect and the close/hover picture check. It also covers the maximize-shows-restore check, the second-control-box rejection, the accessible-name and maximize runs, the release-inside test, the control-box double-click, the work-area maximize, the maximize/restore round trip, deleting the minimize button before the system menu test, and the final layout sanity check. The self-test loses `ButtonOfType` and calls the method on `bar.Buttons()`. Its existing `< 0` guard still makes sense, because the -1 contract does not change.

Some callers pass the result straight into `ButtonLayout().rects[...]`, `Items(...)` or `Delete(...)` without checking it. That was already true with the old helper. Those tests rely on the default layouts having close, max, min and control box, and the assertions will still catch a missing button.

For testing, the existing cases now exercise the new method through real title bars across many paths. A focused check would also be worth adding. Build a collection with `Add()`, set a few types, and verify that `IndexOfType` returns the first index when a type appears twice and -1 for an absent type. Then confirm it tracks a `Delete` that shifts later indices down. The double-click-on-caption path that maximizes should keep passing unchanged.